Two spots in the Parameter code are laid out differently from the project's formatter output: the one-line body of SetNormalized and the wrapped precision ternary in DisplayText. They should be reflowed to match the formatter so reruns produce no churn. Behaviour must not change.

This is a pure layout fix. SetNormalized currently sits on one line with its body, assigning FromNormalized(normalized) to value_. In DisplayText, the ternary that builds the number string is wrapped so that its colon lines up under the question mark. The formatter wants the short function body spread over separate lines. For the ternary, it wants the whole expression moved to the line after the equals sign, so it fits on one continuation line. I'll reflow both to that shape and leave the tokens alone.

Nothing semantic moves. precision_ > 0 still selects FormatDecimal(shown, precision_). Otherwise it still uses FormatDecimal(std::trunc(shown) + 0.0, 0), so whole values are cut toward zero and negative zero loses its sign, as the comment says. The result still goes through Truncated. Other files that the formatter touches may get the same treatment, and I should glance at those. No new test is needed, but the existing DisplayText tests around truncation and signed zero should still pass unchanged.